Crash recovery needs two things from the POSIX platform layer that it lacks today. It needs a per-user folder where the program can keep journals between runs. It also needs a way to tell whether the process that owns a journal is still running. Without both, leftover journals from a crashed session cannot be found or told apart from journals still in use.

The POSIX platform file handles memory mapping and related things, but it has no notion of a per-user state folder and no way to check on a process. The header declares `applicationStateFolder` and `processIsAlive`, and the Windows side implements them with LOCALAPPDATA and OpenProcess, so I must supply the POSIX versions. For the folder I follow XDG. XDG_STATE_HOME is used when set, then HOME plus .local/state, each with "tessaline" appended. A value that does not start with '/' is treated as unset, as the spec says. If neither variable is usable I return an empty string. Recovery then appends its own subfolder, and the test pins down the absolute, unset, relative and both-missing cases.

For liveness I use kill with signal 0. An ID of 0 or above the pid_t maximum must return false. Kill would read those as process groups, and 0xFFFFFFFF cast to pid_t becomes -1, which would name every process. EPERM means the process exists but belongs to someone else, so that counts as alive. Tests cover the process's own ID, 0, 0xFFFFFFFF, and a reaped child.